The DVK (digital voice keyer) code finds each function key's wave file, repeat count and pause by joining "F", the key number and a suffix into a string at runtime. A misspelled suffix or a wrong type only fails when the program runs. The per-key settings should be fixed, typed definitions that the voice keyer, the key editor and the tests all share.

Today DvkSetting(key, suffix) builds names like "F10Wave" or "F2WaveRepeat". Callers pass that string to settings.Text or to settings.Get<int> / Get<uint16_t>, and the type they pick at each call site may not match the registered spec. The preserved settings already build the same names in loops with std::to_string, so the naming rule lives in two places. I'll replace this with one constant table of per-key settings for F2..F10, holding Text, Wave, WaveRepeat, WaveWait and Prg. A lookup by key number returns the entry. Reads and writes then go through typed handles and need no template argument. The table removes string building entirely, which a shared helper would not. A key outside the range probably has to be rejected by the lookup.

With DvkSetting gone, its declaration and the test expectations for it go too, and the test name drops "Settings". VoiceKeyer, DvkKeyEditor and the sending-window tests switch to the handles. The editor's Save should stop on a refused file name. The test should still pin down key-code mapping and the action, remaining and title texts.